When a restore fails after Kodi's old data on the device has already been removed, the message box only reports a failed copy. It does not say that Kodi's data is now incomplete, or that the backup on the PC is untouched and the restore can simply be run again. A device that stops answering is not named as such either. Users need both facts to recover with confidence.

Today the restore path has a single `restoreFailed(device, output)` that shows a box and logs the device's output. Once the old data is gone, that box should state the real situation: the data on the device is incomplete, and the backup set is intact and can be restored again. The test text reads "Kodi's data on 127.0.0.1 is now incomplete. The backup in <set> is intact: run the restore again." So `restoreFailed` needs the backup set. I'll build the wording once in a const `dataIncompleteText(device, backupSet)` so every late failure says the same thing. `makeRestorePoint` also has to take the backup set, because it can fail after the removal too.

The other files are moving from plain yes/no checks to answers that distinguish "no" from "no answer". That means a device that went silent should be named by its reason rather than by empty output. I'll give `restoreFailed` an optional `unreachableReason`, and add a separate `unreachable(device, reason)` for failures before anything was touched. I also want `removePushLeftovers(device, kodi)` to clear what a cut-short push leaves behind in the data folder; how much it can safely remove still needs a look. Tests should pin the exact incomplete text, the unreachable wording, and that the PC backup is unchanged after a failed restore.